Changing the PIN on a token that was never initialised currently shows "The PIN could not be changed (error 0x00000102)." That tells the user nothing useful. They should instead learn that the token has no PIN yet, that only Initialize can set one, and that Initialize deletes all the certificates on the token.

Today SetPin maps the module's C_SetPIN result onto PinChange. CKR_PIN_INCORRECT takes the wrong-PIN path, which reads the token flags. CKR_PIN_LOCKED becomes Locked. Everything else falls to Failed, and PinChangeMessage renders Failed as text 20034 with the module's number. A token without a user PIN returns CKR_USER_PIN_NOT_INITIALIZED, so it lands in that generic bucket. The user then sees a hex code instead of the one action that helps. I add a distinct PinChange::NoPin outcome rather than special-casing the number inside the Failed branch. That keeps the header's one-outcome-per-message shape, and Failed stays reserved for anything unexpected.

SetPin gets a case for CKR_USER_PIN_NOT_INITIALIZED. PinChangeMessage returns a new text, 20035, worded like the locked message. The text table and its kAll list also need it, so the header comment's range becomes 20030 to 20035. Tests should pin three things. The fake token's CKR_USER_PIN_NOT_INITIALIZED must map to NoPin, with the usual call sequence and no extra token-info read. The exact message text must be right. The end-to-end never-initialised case must show the new message instead of error 0x00000102.